Opening an audio-CD track file in the wave reader always fails with an open error, so CD tracks cannot be played at all. The reader should identify track files as 16-bit stereo 44100 Hz audio and stream them like WAV, MPEG or AIF files. If the drive or track cannot be found, that should be reported as a CD drive error when playback starts.

Right now IdentifyCDA ignores the file name and returns Fail(reOpenFailed), so a track file is treated like a file the reader cannot open. The header already has a typed file object per format: wav_, mpeg_ and aif_ held as unique_ptr, each with a const accessor. The CD track file needs the same treatment. I am adding a forward declaration of TFileCDA, a cda_ member between mpeg_ and aif_, and a FileCDA() accessor. This keeps the existing rule that each member is null unless its type was identified.

The member has to sit above stream_ and chain_. The comment says the chain reads the stream, the stream reads through its file object, and they are released in that order. That means a CDA stream is probably destroyed before cda_. Close() also has to reset cda_ along with the other file objects. Identification should succeed even when the drive or track was not found. That can only be checked in OpenStream, which should fail with reCdDriveFailed. A test should cover both cases: a track on a missing drive identifies but fails to open a stream, and a valid track reports the fixed CD format.